The undo and redo controls appear twice, once on each page, and there is also a Reset panel that acts as an undo. Hover feedback between these copies does not stay in step. Whichever Undo panel or Reset the mouse is over, both Undo panels should light up together, and the same for the two Redo panels. When the mouse leaves, both should go back to the normal button face. This keeps the copies looking and behaving like one control.

With the history in the middle, both undo and redo are available, so every one of these panels should react to hover. At the moment the enter and leave handlers for pundo, pundo2, preset, predo and predo2 probably act only on the panel under the mouse, or some of them do nothing, so the matching panel on the other page keeps its colour. Rather than copy colour code into five handlers, I'll route all the Undo-side panels through one shared enter handler and one shared leave handler that colour pundo and pundo2 together, and do the same for predo and predo2. Before wiring this up I still need to check how each handler is hooked to its panel.

The test pins the intended behaviour. It starts the history, undoes once so undo_position[1] is 2, and then goes through each of the five panels. For each one it sets both paired panels to the face colour 14590993. Entering the panel under the mouse must give both of them the lit colour 16243082, and leaving must put both back to the face colour. SCOPED_TRACE on the object name reports which panel failed.